Two end-to-end test files each write out the same main configuration text by hand: build and deploy directories beside the tree, projects found by "tarn.conf", C sources, one x64 architecture, and every step set to "--" except build and certify. The failure-name tests also carry their own compile-and-link step text. The copies have already drifted, since one takes extra lines to append and the other does not. I want one shared definition that both files and future e2e tests use, so that a change to the base configuration happens in one place.

Right now the failure-names test file has a private `mainConf(extra, build, certify)` in its anonymous namespace, plus `kCompileStep`. That step text lists SRC_MAIN, compiles it with `$CMD_C` and links the objects with "true". The job-failures test file has its own `mainConf(build, certify)`. It holds the same configuration lines, but it has no `extra` parameter and appends nothing. In the job-failures tests, callers who need extra lines such as `CMD_X` or `CMD_C`/`CMD_L` put them before the call or append them after it. The two helpers share a name but not a signature, which is a trap for anyone copying a test from one file to the other.

The fix is to move one version into the shared e2e helper source and declare it in the helper header, next to `toolInstalled`. I'll name it `stepsConf`. That name says what sets it apart: it describes a configuration where only the build and certify steps do anything. It also avoids clashing with the local `mainConf`s while I migrate them. I keep the three-argument form from the failure-names file, with `extra` first, because it is the more general of the two. `certify` gets a default of "--" in the header, since many tests only care about the build step. `kCompileStep` moves too, declared `extern const char* const` in the header and defined in the helper source outside the anonymous namespace, so both files can link against it.

I considered keeping the two-argument signature and having callers concatenate extra text. I decided against it because the failure-names tests already pass `CMD_C` through `extra`. Putting extra lines at the end of the text also keeps them after the step definitions, which is where that file's tests already expect them. The job-failures callers that prepend text can keep doing so. For them, `extra` is just "", so their output should be byte-for-byte what it is today. The base string itself is moved unchanged, so no test sees a different configuration.

The edge cases are small. Default arguments must appear only on the declaration, not again on the definition. The existing calls in the failure-names file pass all three arguments, so the default changes nothing there. If a helper was declared in a header and also redefined inside an anonymous namespace in a test file, calls would be ambiguous, so removing the local definitions is required, not optional. Whether any other test file defines its own `mainConf` or `kCompileStep` still needs a look. A leftover with the new names would collide.

The call sites to update are the parallel-failing-compiles loop over `--bgt`/`--bgf`/`--bgp`, the signal-killed compile, the failing test program, and the broken-subproject case in the failure-names file. In the job-failures file they are the stopped-process compile, the stopped `jobsRunEach()` program, and the unstartable link. Each of these takes a leading "" for `extra` there. None of them changes what it asserts.

No new test is needed, because this is a refactor of test support. The existing expectations carry the weight: exit status 2, and the "| FAILED: …" and "| Ending job …" messages. They should all still pass with the shared helper, which confirms the generated configuration is unchanged. What matters is that both test binaries build against the one header, and that nothing is left defining its own copy.